Binary plist writing for dictionaries orders objects differently from other writers: all keys are added first, and only then each value's nested objects. The object table should instead be laid out key by key, each key followed by its value's objects, so output lines up with what other writers produce.

Right now, when `add` handles a dictionary, it walks the entries once to add every key, and then walks them a second time to add every value. Since `add` gives out object indices in the order it is called, all keys get adjacent indices and every value subtree comes after them. The file is still valid, but its object table order is not the order other writers use, and that makes byte-level comparison with their output fail.

The fix is one pass over the entries. For each entry I add the key and then the value, and I keep the value references in a separate `values` vector. The reference list still has to hold all key refs and then all value refs, so I append `values` to `references` once the loop ends. Interleaving key and value refs in `references` would break the format, so that must not happen. An empty dictionary still produces no references. A test should encode a dictionary with nested values and check that object indices run key, value subtree, next key, and that decoding gives the original back.